Saving a painted mask to a document does not reliably produce a DDS file. Whether the resource device can make textures from picture bytes or save a texture as DDS depends on a preprocessor check for a source file's presence. When that check comes out false, both quietly report "unavailable" at run time and no mask data is written. The program always links the D3DX texture functions, so these paths should always be built. A saved mask should become a real DDS file, and picture loading should never be silently switched off.

Right now the D3DX resource device decides at compile time whether texture work exists. It does this with `__has_include("platform/d3dx9/texture.cpp")` and sets `DS_HAVE_D3DX_TEXTURES` from the answer. When that is 0, `CreateTexture` and `CreateTextureNoFilter` return `Unavailable("textures")`, and `SaveTextureAsDDS` returns `Unavailable("DDS files")` with an empty byte vector. Even the `Device()` helper is compiled only under the macro. Meshes and effects fail in every build, which is intended, because this program has no D3DX mesh or effect makers.

The trouble is that the check measures the wrong thing. Whether a `.cpp` file can be found on the include path says nothing about whether the D3DX texture functions are linked. The answer depends on include directories and the build layout, so the same source can quietly lose textures and DDS saving. Probably that is why a painted mask can reach the document with no DDS data. The failure looks like an ordinary HRESULT, not a build error, so nobody notices.

I will remove the macro and its `#else` branches and always compile the D3DX calls, `Device()` included. I considered keeping a switch but making it more reliable, for example a build-system define. That still leaves a silent fallback that nobody needs, because the program always builds the texture makers. If D3DX ever goes missing, I would rather get a link error than masks that go missing at run time. `Unavailable` stays in the private section because the mesh and effect paths still use it.

The edge cases already in the D3DX paths stay as they are. Each texture maker sets `*texture` to null first. If no device getter is set, or it returns null, `Device()` reports once through `SayOnce` and the call returns `D3DERR_INVALIDCALL`. `SaveTextureAsDDS` clears `bytes` first. If `D3DXSaveTextureToFileInMemory` fails it returns that HRESULT; if it succeeds but gives no buffer it returns `E_FAIL`. On success it copies the buffer and releases it. Dropping the `(void)` casts is fine because every parameter is now used. The `<cstring>` include at the top of this file stays. I should check that no other file tests `DS_HAVE_D3DX_TEXTURES`.

The test should cover the save path end to end, not just the device call. The existing `SavedPicturesBecomeTexturesOnTheCurrentDevice` test already loads a texture on the current device. I will extend it to assign that texture to a mask GUID through `GetGuidTexture` and call `RefreshGuidData`, which presumably goes through `SaveTextureAsDDS`. Then I check that the stored file in `guidData` is larger than 128 bytes and starts with the four bytes "DDS ". The size bound rules out a header with no pixels, and the magic bytes confirm the format. The test file will need `<cstring>` for `memcmp`.